Every editing step makes a full copy of the main channel database and of all the favourites lists before it runs, so that it can be put back or recorded in the history. Favourites-list actions only touch one or two lists: delete, copy or move to another list, drag and drop, Ctrl+Up/Down, clearing a list or the recycle bin, and adding a blank row. Yet they pay for that whole copy, and the history gains nothing from it. The history should hold only what a step actually changed. Undo and redo must behave exactly as they do today.

Today the document's runStep takes an operation that returns an optional core::TableChange. The change says how the slots of the main database moved, and nullopt means the operation refused. Before the operation runs, the document copies the main database into m_before and the working lists into m_favouritesBefore. The favourites commands here all return the empty TableChange through the local helper unchangedTables, which only says "no slots moved". From that, the document cannot tell which grids were touched, so it keeps the full snapshot and works out the rest afterwards.

I am switching runStep to take an operation that returns an optional StepReport: a description of everything the step wrote, which the history records as it is. The spare copies go away. The alternative would be to keep the snapshots and diff them more cleverly. That still pays for a full copy on every Ctrl+Up press, and that cost is exactly what I want to drop. Since each caller already knows what it touched, letting it say so is the cheap and direct route.

In this file every command reports only the favourites grids it edits, through StepReport::favouritesOnly. Delete from a list, shift rows, clean a list (including the recycle bin, whose index k comes from the same lookup) and the blank-row placeholder each report their single grid k. copyTo reports the target k - 1, plus the source grid when it moves. dropRows reports the target t, plus s when it moves; when nothing was inserted it still returns nullopt so the step leaves no trace. The lambdas that used to rely on return-type deduction from unchangedTables now need an explicit std::optional<StepReport> return type. dropRows mixes branches and also returns nullopt, so deduction would not agree. unchangedTables goes away. While editing I also tidy the blank line after the include and the continuation indent of the askYesNo call.

The callers in other files need matching reports. The clean-up wraps its change in StepReport::whole, since it rewrites the database and then the favourites. Conversion and emptying the database report whole as well. The update merge reports its change as probably moving with no slot shift, since it only appends. The test arrange helper reports whole. runEdit gains an EditScope so the document knows whether an edit wrote a record, a service (with the favourites rows that show it) or a deletion. Those call sites still need a look.

The edge cases I see are these. A move within the same grid index in copyTo would list the same grid twice. That is probably harmless, but I need to check that favouritesOnly tolerates duplicates. Ctrl+Up/Down steps fold together through mergeId. The id already includes k and the direction, so merged steps always concern the same single grid, but the merge must combine the recorded states correctly. A refused drop must still not be recorded. The main risk overall is a command that under-reports what it touched, which would corrupt undo silently.

That risk is why the document gets historyMatchesData and a checkHistory hook. Tests should run each favourites command, including move variants across two lists, emptying the bin and a burst of merged shifts, and then assert that the history matches the data. They should then undo and redo and compare the grids with their earlier contents. They should also confirm that a drop which inserts nothing leaves the history unchanged.